The median filter's public entry point `medianFilter3x3` sits in the global namespace, while its siblings (`medianFilterWith`, `fastestMedian`, the kernels) live in `speckwipe`. Callers therefore mix qualified and unqualified calls, and a bare global name can collide with other libraries. The whole source file, including `medianFilter3x3` and the trace helpers, should live inside `speckwipe`. Callers should reach the filter as `speckwipe::medianFilter3x3`, consistent with the rest of the library.

Today the file opens an anonymous namespace directly at global scope. Inside it, `traceFirstNeighbourhoods` calls `speckwipe::gatherNeighbourhood` and `speckwipe::sortNeighbourhood` fully qualified. `medianFilter3x3` and `printNeighbourhood` are defined at global scope. `medianFilterWith` is defined out of line as `speckwipe::medianFilterWith`. The inconsistency is that `medianFilter3x3` is the only public filter entry point outside the library namespace. The simplest fix is to wrap the whole file body in `namespace speckwipe { ... }` rather than qualify `medianFilter3x3` alone. Then the anonymous namespace nests inside `speckwipe`, the `speckwipe::` prefixes on internal calls become redundant and can go, and `medianFilterWith` becomes an ordinary definition inside the namespace.

`printNeighbourhood` moves into `speckwipe` as well. Its declaration, probably in `neighbourhood.hpp`, has to agree, or the definition stops matching and the link breaks. That header and `median_filter.hpp` still need a look so their declarations sit in `speckwipe`. Callers must change too. The correctness test calls `medianFilter3x3` unqualified and compares its output against `medianPlain` through `medianFilterWith`. Once it calls `speckwipe::medianFilter3x3`, that test pins down that the qualified name resolves and that results stay identical. The printed trace of the first neighbourhoods should be unaffected, since only names move.